When trips are read from the on-board computer (BK), they are filed under whatever car is currently typed in the vehicle fields. The logbook may not know that device, for example on a first reading, after a counter reset, or because it is a different car. In that case the user should be asked which car the trips belong to before anything is recorded. If the question is cancelled, the reading stays unassigned. The real-window test should also cover this question as a window with its own caption.

At present `RecordReading` builds its `Recording` directly from `ShownVehicle()`, so any reading from an unrecognised device is silently attributed to the fields' car. The monitor form is changing so that a reading is filed through a rule first. When the device is not recognised, it asks the user through the `Dialogs` interface, which gains a `ChooseVehicle` call taking a `VehicleQuestion` (text, known vehicles, shown texts). Cancelling returns nothing, and the reading goes in unassigned. `QtDialogs` implements the call with a real modal choice form and returns its `Chosen()` value. Scripted dialogs cover the logbook-form tests. What nothing checks yet is that the real window behaves: it has to carry its own title, Enter has to accept the proposed car, and Escape has to mean no answer.

This test file already drives real modals with `OnModal` and reads `NetWmName`. I extend the existing caption test instead of writing a new fixture. I intercept the choice form and record its title, expected to be "Автомобиль маршрутов". Then I press Return and expect the shown `VehicleInfo` (ВАЗ-2110, А123ВС 77) to come back unchanged. A second interception presses Escape and expects `std::nullopt`. Both interceptions assert `Ran()`, so a form that never opens fails the test rather than passing vacuously. The known list stays empty, which keeps the proposal the fields' own car.